Several benchmark programs each time their runs with their own QElapsedTimer setup and convert nanoseconds to seconds by hand, repeated at every measurement point. The timing should come from one shared place, so that every benchmark measures and reports seconds the same way.

Right now this benchmark starts a QElapsedTimer just before it opens either a directory through AbrirRuta or a file through AbrirFichero_Click. It then sets seconds to nsecsElapsed() divided by 1e9. The other benchmarks follow the same start-then-divide pattern, and one of them also has its own timeCommand helper built on QElapsedTimer. Keeping the conversion copied in many places risks drift, for example a wrong divisor or an int-versus-double mistake in one spot. A small Stopwatch in the shared bench library fixes that. Constructing it starts the clock, and seconds() returns the elapsed time as a double.

I'm not wrapping the timing in a lambda-based helper, because some callers need to restart the clock partway through. One benchmark restarts it when the file dialog is answered, so Stopwatch also needs a start() that resets it. Each file has to include bench/BenchLibrary.h and drop its QElapsedTimer include. timeCommand should probably move into the library too, which I still need to check. A test should check that seconds() is roughly zero right after construction, never decreases, and goes back near zero after start().